The hashing and durable-file-writing pieces live inside the fetch library, so code that only needs to hash or write files safely (the chunk and install code) has to depend on the HTTP client. They should sit in a lower-level place of their own, with fetch and its tests using them from there and behaving exactly as before.

The fetch test file includes fetch/sha256.h and, because it sits in the velmorine::fetch namespace, its sha() helper names Sha256 unqualified. Once the hasher and the sink move into their own module beside fetch, that include and that name have to follow: the helper should spell out the new namespace, not lean on fetch's. The client's own kChunk and kThreaded already take their values from the sink constants, so those references change too. The side-file helpers in client.cc (hashExisting, truncateFile, stalled) are leaving it as well, and I still need to check where they land.

rangeStart is also coming out of client.cc into a small header of its own inside fetch. Its table test belongs with that code rather than with the HTTP client tests, so I take it out of this file. The cases it pins down must survive the move: a signed leading number, the largest int64 accepted and one past it refused, a missing dash, "bytes=", a capital B, and the empty string. I still need to make sure a test for the new header covers them. The other fetch tests should pass unchanged, since behaviour stays the same.